The skinned scroll bar source, along with the other skin widget and dialog files, does not follow the project's formatting conventions. Some lines run past the column limit. Some switch cases put their return on the same line as the label. Some parameter lists are aligned under the opening parenthesis. Some one-line function bodies are written inline. Comments use padded alignment. The files should be reformatted consistently so they read uniformly and automated formatting checks stop flagging them. Behaviour must not change.

In CScrollWnd the code is correct but the layout is not uniform. SetBitmaps has a signature that overruns the line limit. In HitTest the switch keeps each "case ScrollPart::X: return Y;" on one line. In mouseMoveEvent the computation of position, which scales offset by ScrollSpan(info_) through a long long and divides by free, is one long line. The same issues appear in the related headers and sources. ScrollPart is declared on one line. LayoutSkinScrollBar, DragScrollPosition, PartStart, PartLength and ScrollCodeOf use one-line cases and long signatures. Message() and the button setters have inline bodies. SetFramePieces and the combo's SetBitmaps continue their parameters under the open parenthesis. Trailing comments are padded into columns.

I am applying the formatter style throughout rather than hand-tuning each file, so the result stays stable when the formatter runs again. Long signatures break after the open parenthesis or after a comma and continue with a plain indent. Case bodies go on their own line. Fallthrough labels such as PageBefore/PageAfter stay stacked. Long initialisers break before the "=". Nothing semantic moves: the casts, clamp bounds, the free <= 0 guard and the enum values all remain. No new test is needed. The existing layout and hit-test tests should still pass untouched, which confirms the change is whitespace-only.